In null games the computer player's open-game analysis only helps the defenders. The declarer always plays from the tables, and the defenders pick by the best mean, which counts the declarer's tricks even though null turns on whether the declarer takes any trick at all. I want a way to let the null declarer use the analysis from a chosen hand size on, and a way to make defenders prefer the card that catches the declarer on the most drawn deals. Both should be selectable by player name so they can be compared against the current player and the baseline.

Today openAnalysisAsked sends null to the analysis only when the mover is not the declarer and holds at least two cards. The null declarer therefore never sees it. chooseOpenGameCard then narrows the candidates and walks openGameTieOrder, keeping only cards whose rating value equals bestValue. In null that mean sums the declarer's tricks, so three tricks on one deal weigh more than one trick on each of two, although each such deal is a lost game. What matters is how many drawn deals the declarer gets through, or is caught on.

I will add two settings to OpenAnalysisSettings. nullDeclarerHandCards is an int where 0 means never. nullCaughtDeals is a bool. openAnalysisAsked will take the settings struct instead of maxHandCards, return false first when handCards < 2, and in null ask for the declarer when handCards <= nullDeclarerHandCards. In chooseOpenGameCard, when the game is null and the choice is not made from full knowledge, the new filter runs for the declarer, and for a defender only when nullCaughtDeals is set. For each candidate it counts the samples whose record says the declarer got through (ownPoints >= 0) or was caught (otherPoints < 0), and keeps the cards with the top count. For the declarer the mean then no longer decides, because its trick counts on lost deals say little against defenders who cannot see every hand, so the tie order settles among the kept cards. For defenders the mean still breaks ties. I prefer this to reweighting the mean, because the count matches the win condition directly.

In this factory file I need the new names full-nulldecl:N, full-nullcatch and full-nullboth:N in the header comment and in NAMES. full-nullboth is parsed through bonusOf into nullDeclarerHandCards and also sets nullCaughtDeals. full-nulldecl joins the chain of bonusOf fallbacks. The frozen full-dec12 configuration and the baseline settings must pin both new fields to off, so those references keep their old play even if the defaults change. The defaults are also 0 and false, so plain "full" is unchanged for now.

A test should check that with both settings on, the null declarer and the defenders still read no hidden card. That means the chosen card is the same when the unseen hands are dealt anew, and it must be legal. Since null games are rare in the usual lists, the test should deal null games directly, covering with-skat, hand and ouvert and each seat as declarer, and should count that the declarer's analysis actually runs.